A folder or file whose name has characters the system's code page lacks, such as Łukasz, 日本 or Ωmega.txt, is listed today under a converted name. That name may open nothing, or worse, a different file with a look-alike name such as Lukasz. Each listed name should open the very file it stands for, and the name as the system has it should be kept so messages can show it. Converting text to the code page must never fall back to a look-alike. Where a path cannot be carried in the code page at all, that should be reported clearly, not guessed.

The listing now hands back one 8-bit name per entry, made by converting the system's 16-bit name to the code page. For a character the code page does not have, that conversion probably lets Windows pick a best-fit substitute, so Ł becomes L. The resulting path is not just unopenable: it can name a neighbouring file that really exists. The packers and the installer then work on the wrong thing without noticing.

Moving every caller to 16-bit paths would be the thorough fix, but the packers are built around 8-bit paths and that is far too wide a change. Instead, an entry whose name does not fit takes its short 8.3 form as `Name`, since that form is in the code page and opens the same file. The true name goes in a new `WideName`, left empty when `Name` already is the name. Where the volume keeps no short names, the name falls back to '?' per missing character, which names no file. Plain conversion must also give '?' rather than a best fit, so `WideToAnsi(u"Łukasz")` has to be "?ukasz". A strict variant should report failure instead of substituting. `EntryPathFault` gives callers one wording for why an entry cannot be taken: either its name is outside the code page, or it is a file whose path exceeds `kMaxPath`.

Turning a whole 16-bit path into an 8-bit one follows the same rule. Existing parts go by their short forms, and a trailing new part that fits the code page is appended as typed. A new part outside the code page makes the result empty, because no short form exists for it yet. Going the other way should restore the long names. On the host build there are no 16-bit names to carry, so narrowing a path outside the code page is simply empty there.

`DirEntry` gains a field, so I will change the sort test's brace list of three values to set `Name` by field, which reads plainly whatever fields follow. The installer's folder box should show long names, and the typed folder goes through the install-folder check. A folder it refuses disables Next, the same as a refused drive does. The process-starting test helper needs a 16-bit command line so such folders can be passed to programs. The packers still need a look to make sure they consult the fault text.

The test builds Łukasz holding 日本 and Ωmega.txt through `std::filesystem` 16-bit paths. On Windows it checks that the narrowed folder is non-empty and round-trips to the long names. The listing should have exactly two entries, each with the expected `WideName` and exact fault message, and reading the file by its listed short name should give "omega". On every platform it pins the new-name cases, the "?ukasz" conversion, and café converting exactly to 0xE9, which presumes a Western code page.